The one-line "Input" window (for a printout's header or a fund's name), the file open/save dialogs and the print dialog are not yet routed through the program's modal-dialog interface. Tests therefore cannot script them without waiting on a real window. They should be routed through it so tests can script them.

Every modal window is meant to go through the Dialogs interface. The real implementation shows actual windows, and tests install ScriptedDialogs. Today the interface covers messages, questions, beeps and runModal for the program's own dialogs. It has nothing for line input, file choice or printer choice, so any code needing those would have to open a window directly and hang a test. Using runModal is not enough. For file and print dialogs the caller needs the chosen path or a confirmation, and for line input it needs the typed text or a cancel. So I am adding three purpose-built virtuals. lineInput returns std::optional<QString>, so a cancel differs from an empty line. chooseFile returns an empty QString on cancel. choosePrinter returns false on cancel.

The header needs only forward declarations for QPrinter and FileRequest, plus <optional>. Both implementations have to follow. The real one probably keeps the last folder for the run. The scripted double queues answers, and an empty queue cancels. Tests should pin down cancel behaviour and record the prompts, the request codes, the default names and the print-dialog count.